When a batch has a shared-tank column, the xlsx workbook writer has no place for the shared tanks' rows: everything goes on one sheet. The tanks should get a sheet of their own, after the buildings' sheet, with the same header row and the same frozen top row. That keeps buildings and tanks apart in the spreadsheet.

Today WorkbookWriter::write puts every row on the one worksheet in Parts. It keeps a running row_ counter, and when row_ is 0 it treats the row as the header: it sizes the columns from it and formats it. OutputRow now carries an ofTank flag, and the batch writes the tank rows after every building row. So the writer can switch sheets the first time it meets a tank row. At that point it adds a worksheet named "化粪池", freezes its first row, resets row_ to 0, and writes the header again. A recursive call to write does this, so the existing first-row logic runs unchanged.

To repeat the header it has to be remembered. I keep a copy in Parts whenever row_ is 0, before the switch. The tankSheet_ flag, declared in the header next to row_, makes sure the switch happens once. The recursive call passes the header, which is not a tank row, so it does not switch again.

Tests should check three things. A batch with tanks gives two sheets, and the second has the header plus one row per tank. A batch without tanks still gives one sheet.